The GIF encoder picks the nearest palette colour by plain RGB distance, which treats a step in green the same as a step in blue. The eye does not, so quantised and dithered frames show visibly wrong colour choices, above all in greens. The lookup should use a perceptually weighted distance in which green counts most, with ties still going to the lowest index. Building the lookup structures is also single-threaded even though the encoder already has a thread count. It should use those threads and give the same result whatever the count.

Today NearestIndex scores each candidate in a cell's list by dr² + dg² + db², shifts the score left 8 and ORs in the palette index. The minimum therefore breaks ties toward the lowest index. The grid's candidate lists come from pruning with the same unweighted metric in MinDistance and MaxDistance. The centre map and the tests measure distance the same way. I mean to route every one of these through a single WeightedDistance so that the pruning and the final pick cannot disagree. If NearestIndex weighted its distances while the pruning did not, a cell could drop the colour that is truly nearest. The cube pruning still holds because the weighted sum grows with each channel's difference on its own, so the nearest and farthest points of a cube are still found channel by channel.

One edge case is the packed key. The weighted distance is larger than the plain one, so I need to confirm that the worst case, 255² in every channel times the weights, still fits once shifted left 8 in an int. That is probably fine for small weights, but it needs checking. Tie-breaking keeps working because the index stays in the low byte.

BuildNearestGrid and BuildCentreMap each take a threads argument. Level refinement splits into red slabs that run in parallel and are then laid end to end, so the output cannot depend on the thread count. A bad_alloc inside a worker must still reach the caller. The tests need to pass threads and compare against a brute-force nearest under the weighted metric. The cell-reach bound and the grey-ramp exactness threshold need loosening, because green's weight stretches a cell's reach.